Reading a simulator's request log while the simulator is still writing to it can be wrong. A line caught half-written may be parsed as if it were complete, for example with a truncated hex payload, and a test then sees a bogus datagram. Requests() should only return datagrams whose lines are finished. Separately, tests need a way to get the path of this build's simulator program so they can run it directly.

Right now Requests() reads logPath_ with getline and skips a line if it cannot pull out all four fields. A partly written line can still have all four, with the hex cut short, and it gets through as if it were a full datagram. The last line in the file may also have no newline, and getline returns it anyway. Changing the simulator so that each line goes out in a single write() helps, but the reader still has to ignore a tail with no newline. So I read the whole file in binary, cut everything after the last '\n', and parse only what is left. If there is no newline at all, nothing is left. The field check stays, because it still skips a malformed complete line, but it is no longer the guard for partial lines, so the comment moves to the truncation.

Separately, I need to expose kSimulatorPath through SimulatorPath() so that option tests can popen the binary. A test should pin down that a log whose last line is unterminated yields only the complete lines.